The nine numeric run settings (flags, neuron count, window size, points, benchmarking data points and iterations, learning rate, tolerance unit, train-to-tolerance) are declared separately in the console's command-line struct and in the engine's run parameters, and even in different orders. Every call site and the exported entry point repeat all sixteen arguments by hand. A single shared definition is wanted, so the two sides cannot drift or swap values unnoticed.

Today runProgram calls pet with all sixteen arguments spelled out from the CommandLine fields, and the exported wrapper on the engine side rebuilds a RunParameters from those same sixteen arguments one by one. CommandLine lists benchmarkingIterations before benchmarkingDataPoints, while RunParameters lists them the other way round. The call passes by name, so nothing is crossed today, but two adjacent uint32 fields in swapped order are an easy mistake to make the moment anyone writes a positional initializer or adds a field. I am moving the nine numbers into one shared struct that both CommandLine and RunParameters derive from, and the engine's flag constants now alias the shared run-flag bits rather than restating the values.

I keep the exported function's sixteen-argument signature as it is, since that is probably a module boundary other front ends rely on. On the console side, a small helper takes the function pointer and the shared numbers and expands them in the right order, so runProgram passes only the file names, sink, keepRunning flag and language module. Because RunParameters now has a base class, its aggregate initialization needs the numbers in a nested brace group first; the wrapper has to change accordingly. The argument parser assigns fields by name, so it should still work, but it needs a look. A test should give benchmarkingDataPoints and benchmarkingIterations different values and check that each arrives in the engine unchanged, and likewise for the three doubles. I also rewrap two overlong lines in this file.